Each recording is currently just "the last recording." While drilling, a learner cannot look back over the takes they made of an item, play them again, or set them beside the model audio to see how close they came. There is also no way to shadow, meaning to record oneself speaking along with the current item. The main window needs a way to browse the takes of the current item, see a comparison with the model, and start shadowing from the Audio menu.

Right now the main window header declares only the script view and the status panes, and the constructor makes the ScriptView the central widget directly. Adding takes means two new pieces of UI. The first is a dock listing the takes for the current item. The second is a comparison pane, which has to sit under the page, not in a dialog, so the learner can keep reading while looking at it. I put both in a vertical QSplitter as the central widget, with the view stretching. The comparison pane starts hidden and is shown once a comparison exists. I forward-declare ComparisonPane and TakesPanel and hold them as members, because the action table's lambdas for audioShadow and viewTakes call into m_takesPanel.

The construction goes into a private setUpTakes(), which runs before createActions(). That order matters, because the action callbacks rely on the panel pointer. The panel needs the current page's local file, so I pass it a lambda over the web view's URL. The viewTakes check state uses isVisibleTo, and refreshActions is connected to the dock's visibilityChanged so the toggle stays in sync when the user closes the dock. A test should pin down that the comparison pane stays hidden until a comparison is reported, and that the Takes action's checked state follows the dock.